The token-file library has a test-only function, tokenfile::SetKeyPathForTest, that redirects the key file. It is guarded by a mutex and has to be reset by hand in each fixture's TearDown. A forgotten reset leaks the redirect into later tests. I want the production API to carry no test entry point, and each test's redirect to undo itself when the test ends.

At the moment KeyPath() takes a mutex and checks g_keyPathForTest. If that string is empty, it falls back to the password-database home directory. The TokenFileTest fixture sets the path in SetUp and clears it in TearDown. The default-path test also clears it defensively, in case an earlier test left it set. I am replacing this with a hook in core/Hooks.h. It is an atomic pointer to a string, and null means use the home directory. KeyPath() reads it with acquire ordering, so the mutex and the setter go away.

Tests reach the hook through a scoped object from tests/support/EngineSeams.h. In the fixture I keep keyPathSeam as a member, declared after keyDir and keyPath. Member initialisation follows declaration order, so the seam gets a fully built path and restores the hook in its destructor. SetUp and TearDown are then not needed. Because the seam points the hook at its own storage, the string does not have to outlive the hook. A temporary, like the one the auth fixture passes, would serve as well. The default-path test no longer resets anything, and it should still pin that KeyPath() equals pw_dir plus "/.local/share/norvi/token.key" with no seam active. The other callers of SetKeyPathForTest (the auth tests) have to move to the same seam.